The check for whether a typed or remembered address names a file that exists on disk is written out by hand in several places: the history entry icon, the open-URL dialog's icon, and the cabinet's current address. It should be one shared check, so the places cannot drift apart and a later fix lands everywhere at once.

HistoryEntryIcon turns the entry into a local path with LocalPathOfEnteredText. It shows the shell icon only when the path is non-empty and g_file_test reports G_FILE_TEST_EXISTS. Otherwise it falls back to the shortcut icon. CQV_OpenURLDlg::IconFor and CQV_CabinetController::GetCurrentAddress spell out the same two-part condition. Each copy has to remember the empty-string guard, and a change to what "exists" means, such as directories or dangling links, would need three edits.

I'll give platform/text_helpers.h an IsExistingFile that takes a std::string, returns false for an empty string, and otherwise asks G_FILE_TEST_EXISTS. Each call site then includes that header and uses it. I'm keeping the exact G_FILE_TEST_EXISTS semantics, not narrowing to regular files, so directories still get their shell icon and behaviour doesn't change. A test should pin down three cases: an empty string gives false, an existing file or directory gives true, and a missing path gives false.